The settings window shows stale or broken data in a few places. When a weather reading arrives with a pressure the patient window cannot hold, the settings page still shows that bad value instead of the stored one. When the spirometer is unplugged, the hardware page keeps showing its serial, model and firmware as if it were still attached. The print grid colour box can fall out of step with the stored colour after the main window's Print changes it. The backup failure warning mangles non-ASCII file names. All four should show what is actually true.

In `ambient_tick`, when the weather reader is ticked, the code copies the reader's temperature, humidity and pressure into `s` without checking them. The patient window's `weather_source` should fall back to `ws.settings.pressure` when `device::read_pressure_usable` rejects the reading. I'll mirror that here: only overwrite `s.pressure` when the reading is usable, so the stored value stays in the spin box. Temperature and humidity are still taken from the reader, and the text stays blue. That matches the patient side, which keeps the blue colour and swaps only the pressure. Sharing the one usability check keeps the two windows agreeing on where the limit lies.

`update_display` only checks `device_present` for the group title. The serial, model, firmware, bytes and OEM boxes are always filled from `ws.device.memory.serial`, which probably still holds the last device's identity. Rather than guard each box, I'll return early through a helper that sets the "No Spirometer attached" title and clears all six boxes. The header gets a declaration for the helper. The title condition further down becomes redundant, but it does no harm.

The grid colour is stored in `settings.grid_colour`, and Print in the main window changes it. So the settings window needs a way to re-show it. The stored index is shown only if it lies within the combo's range; otherwise the box is left with no selection (-1), the same approach as `set_index` in the patient window. Where it gets called from still needs a look.

The backup warning converts its text with `utf8_to_cp1252` before passing it to `messages.warning`. Probably the message service now expects UTF-8 and converts on its own, so the extra conversion garbles accented paths. I should confirm that before dropping the conversion.

Tests should cover:
- an unusable weather pressure leaves the stored pressure in the spin box;
- a device that goes absent empties every identity box and sets the title;
- an out-of-range grid colour gives index -1;
- a non-ASCII failure line reaches the warning unchanged.